The CLI process tests each carry their own copy of a small harness. It quotes arguments for a shell, runs the binary through std::system with stdout and stderr sent to scratch files, and decodes the wait status. The clean and scan tests go further and pass whole argument strings with hand-placed quoting, so a path or key holding a quote or a space depends on getting that quoting right. I want all CLI tests to run the binary through one common way that takes arguments as a list and returns exit code, stdout and stderr. The tests' assertions should stay as they are.

Today the clean test fixture builds a single shell command string. It joins the shell-quoted NIMBREL_CLI path, a raw argument string chosen by the caller, and redirects to out.txt and err.txt under the prefix home. It runs that string with std::system and maps the status through WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. It then reads both files back with scan_testing::ReadFile. The scan test has a near copy of this. The reg test already takes a vector of arguments and quotes each one, and it also redirects stdin from /dev/null. So there are three drifting copies of CliRun, ShellQuoted and the system call.

The real trouble is that the clean and scan fixtures take one pre-joined string. The callers then quote by hand: single quotes around the Shell Folders key because it holds a space, and ShellQuoted around the backup path. Every new test has to remember this. A missed quote splits an argument silently, and the test then checks the wrong command line. Passing arguments as a vector removes the shell from the picture entirely, so there is nothing left to quote.

I move this into a common helper in tests/support/run_program.h, exposing testing_support::ProgramRun (exitCode, out, err) and RunProgram(program, arguments). Each fixture's Cli shrinks to one line that forwards NIMBREL_CLI. I could have copied the reg test's vector-based Cli into the other two files. That would keep the duplication, and it would keep the shell as the go-between, so every argument still needs escaping. A shared helper gives one place to get process launching right. The helper's internals still need deciding. Running the program directly rather than through a shell is probably the better choice, so quoting stops being a concern at all.

The edge cases come from what the old code did and the tests rely on. The exit code must be the process's own code, and an abnormal end must not look like success. The test of a backup that cannot be written expects exit 1 exactly, and the scan test only expects non-zero. Stdout and stderr must be captured separately and in full. The scan test asserts that stderr is empty because no progress bar is drawn when stderr is not a terminal, so stderr must not be a tty in the child. The reg test fed /dev/null as stdin. The helper should give the child an empty or closed stdin too, so nothing blocks waiting for input. The clean fixture reads the Recent folder out of a query's stdout, so output bytes must come back unaltered.

Beyond the fixture, every call site changes from a string to a brace list. That covers the dry run, --no-plugins, --backup with a path, the reg imports and the TypedURLs url100 query. The key with a space becomes one list element with no quotes. The sys/wait.h and cstdlib includes go away from all three test files. The test build probably needs the new support source added to its target, which I still have to check.

No new test is strictly required, since the existing CLI tests exercise the helper. Their expected exit codes, outputs and the 0600 backup mode should pass unchanged. The fixture's Shell Folders query is now a strong check that an argument with a space reaches the program intact. A small direct test of RunProgram with an argument holding quotes and spaces, and with a non-zero exit, would be worth considering.